A NodeVisitor subclass's "does the class only use the visitors it was built with" answer, and the check that refuses overrides of certain methods, are cached per type by version tag. Replacing a method in place, by swapping its code or the function its `def` calls, leaves the version tags unchanged. The cached answers then go stale, so the replaced visitor or the refused override is missed. Both checks should notice such replacements every time they run.

Today `own_class` keeps a per-type answer keyed on `tp_version_tag` in `answers_`. The answer comes from `defines_own`, which checks that the type's getattro is generic. It then walks every dispatched visitor name and requires the method resolved through `_PyType_Lookup` and `native_behind` to be the exact one recorded in `methods_`. The identity comparison is cached with the tag. But a method whose `__code__` is reassigned, or whose `def` body calls a module-level function that gets rebound, does not bump any type's version tag. The cache hit returns the old "true". `RefusedOverrides::check_class` has the same flaw through its `kept_` map.

I split the work by what the tag actually protects. The set of visitor names a type answers, and whether each is a recorded one, only changes when the type or a base changes, so the tag guards it properly. That part becomes `adds_no_visitor` and stays cached. The identity check against `methods_` moves out of the cache and runs on every call whose `adds_no_visitor` answer is true: for each recorded name I compare `native_behind(_PyType_Lookup(type, name))` with the stored pointer. The number of recorded methods is probably small, so this costs little. For `RefusedOverrides` I drop `kept_` and the `<unordered_map>` include entirely and call `first_replaced` each time, since that check has no tag-stable part worth keeping. The header comments change to say what the cached bool now means.

Tests should create a subclass, run it once so the cache is warm, then reassign a visitor's `__code__` and confirm the fast path is no longer taken. A second case rebinds the function a `def` calls. The same two cases should be repeated for a refused override, which must raise after the in-place replacement.